The sources don't share one layout. This file uses braces on their own lines, binds `&` and `*` to the name (`const PatternView &pattern`), and wraps calls and signatures well short of the line limit. Another source file indents with two spaces while the rest use four, and trailing comments are spaced unevenly. Reviews fill up with whitespace noise and every editor reformats differently. I want one consistent style across the project: attached braces, pointer and reference marks on the type, a wider line limit, and short bodies kept on one line. No behaviour may change.

Right now this file is written in an Allman-like style. `PatternWidth` and `PatternHeight` each take four lines to return a single cast. Parameter lists such as those of `CenterOfMassAboveThreshold` and `EllipseRadius` wrap onto a second line well before a wide limit. Early exits like `if (refine == 0) return;` are split over two lines. Every reference and pointer is written with the mark next to the name. The neighbouring files disagree with it and with each other. One of them indents its helpers (`CheckRingFit`, `LoadPattern`) by two spaces. Another closes its anonymous namespace with a single space before the comment. The header aligns member comments with one space. None of this is a defect in the arithmetic. The cost is that any real change drags formatting churn along with it.

The cause is that nothing enforces a style, so each file keeps whatever its author's editor produced. I would rather fix the rule once than tidy files by hand, since hand edits drift again. I'll apply a single formatter configuration over the whole tree. It should use attached braces, left-bound `&` and `*`, four-space indentation, a limit near 120 columns, short functions and short `if` bodies allowed on one line, and two spaces before trailing comments. Then I run it over every source and header in the same change, so the history has one clean "format only" point. Reformatting only the files I happen to touch would leave the mixture in place for longer.

The main constraint is that the result must stay token-for-token equivalent. Some spots need a careful look after the tool runs. The ternary that computes the threshold in `GuessCenterCore` is reflowed around the `arma::mean` over a non-owning `arma::Col<float>` built from `const_cast<float*>(image.memptr())`. I need the `n_elem == 0` guard and the NaN branch to survive intact. The long bounds check before the refinement window becomes a one-line `if (...) return;`, and the negation and every comparison must be unchanged. The `phi` expression in `EllipseRadius` is joined onto one line. Its cast to `double`, the `+ 0.5`, and the division by `period` must keep the same grouping, or the float rounding would differ.

Comments deserve attention too. The explanatory comment about Armadillo's float mean stays above the threshold line. The `// implicit` marker on the `PatternView` converting constructor has to stay attached to that constructor, because it documents a deliberate implicit conversion. The header's member comments only gain alignment spaces.

Other things move with this. Every header declaration has to match its definition's new spelling, though the types themselves don't change. The constructor initializer list in the `maxazimuthalintcenter` source gets one member per line, and the two-space file is re-indented to four. Build scripts or editor settings probably need a look so the configuration is picked up. A check in continuous integration that fails on unformatted code would keep this from regressing, and that still needs to be decided.

For verification, the existing test suite should pass without any edits to expected values. That is the point: centre estimates, `MaxRadius` results and ellipse radii must come out exactly as before. I'd also like a check that running the formatter a second time changes nothing, and that compiler warnings don't change. If a test has to be touched, something other than whitespace moved, and I'd treat that as a bug in this change.